Computing VIFs on a large design is slow. The design products are formed again from scratch even when the last model fit already formed them for exactly the same design. The first pass over the rows also runs on a single thread. VIFs should be reused where valid and parallelised where it pays, so the report stays responsive on big data.

In ComputeVIFs, once CoefCount exceeds 2 and no abort is pending, the code calls BeginDesignProducts(s, p, slots) on the calling thread. It then hands every range to pool.RunBatch to form A and b. That repeats work FitModel has already done whenever the design has not changed. It also leaves the initial pass over the rows, which forms the shifts and the constant's row, on one thread. I want to first try TakeKeptProducts, which fills p from the products FitModel kept when the design fingerprint still matches. I only try this when WorthFormingOnPool says the design is large enough, because the fingerprint pass is not free on small designs. If products are taken, I skip the RunBatch entirely.

Otherwise I pass &pool to BeginDesignProducts so its row pass can run on the pool. The try/catch must still route any throw to fail(). The result must be bit-for-bit the same whether products are taken, formed on the pool, or formed serially. A test should compare the VIFs across those three paths. It should also check that a changed weight or y value invalidates the kept products.